On SQLite, every prepared statement and every row read goes through Qt's QSqlQuery. We want SQLite statements to run directly on the engine's own connection, which is probably faster, while reading values exactly as the driver does. No other engine should change. The engine handle has to be taken up when the connection opens or reopens, and released before the connection closes.

Right now Database holds the Qt connection name, a dialect and its transaction state, and Statement wraps a QSqlQuery built on handle(). To run statements on the sqlite3 handle directly, Database needs to own a wrapper around that handle, and Statement can reach it through a sqlite() accessor. I get the handle from QSqlDriver::handle(). I only accept it when the variant's type name is "sqlite3*" and the pointer is not null, so any other driver falls back to QSqlQuery.

The order of teardown matters. Statements prepared on the old handle must be released before Qt closes the database. So the destructor resets m_sqlite before closing, and reopen() resets it before close() and calls takeHandle() again after a successful open and before configure(). takeHandle() itself resets first and does nothing if the database is not open. openSqlite takes the handle before configure() as well. Tests should check that values read directly match the driver's values for stored, renamed and aggregate columns. They should also check that statements are closed along with the connection.